Refreshing the byte-offset column in the editor repaints it one row at a time. All sixteen rows get rewritten whenever the view changes, so each refresh queues sixteen separate repaints, including for rows whose text is unchanged. The column should refresh in one step and repaint only rows whose text actually differs.

Today fillRowOffsets loops over rows 1 to 16. For each row it either formats a hex offset from glyphOffset and bytesPerRow, or uses the dashed placeholder when the row is at or past charHeight, and it hands each text to setRowText. setRowText stores the text, calls drawRow, and calls update(rowRect(row)) for that one row. A full refresh therefore issues one update per row. I want a method on RowOffsets that takes a starting row and a list of texts.

The new method skips rows that are out of range (negative or at or beyond rowCount) and rows whose stored text already equals the new text. It stores and draws the rest, unites their rects, and calls update once, only if anything changed. I prefer this over keeping the per-row calls, because it merges the repaint requests and skips the no-op rows. The caller then builds a QStringList and makes a single call starting at row 1. I still need to check that setRowText's own equality behaviour agrees with this one. A test should check three things. Unchanged texts trigger no update. Out-of-range indices are ignored safely. Rows that change are stored and readable through rowText.